The campaign launcher keeps its own hard-coded table of formation-level letters for OOB lookups, duplicating the mapping the model already owns, and its helper's name collides with the model's level-letter function. The launcher should take its letters from the model so there is a single source of truth, while OOB lookups keep matching the same formations as today: company C through corps K, anything else army A.

Right now the launcher's `LevelLetter(int)` returns an entry from a private array (C, B, R, G, D, K) for levels 0 to 5 and 'A' for anything else. `CountFormationsAtLevel` passes that letter to `ListOfLetter`, and `FillSubFormationList` uses it as `chosenLetter`. The model also has a level-letter mapping, and I want to use it through `model/Geometry.h`. Once that header is included, the two `LevelLetter` names clash. So I rename the launcher helper to `OobLevelLetter` and update its declaration and the two call sites. That is cleaner than qualifying or hiding the model's function, and it makes plain that this helper speaks in the OOB numbering. Other launcher code that still calls the old name needs checking.

The two numbering schemes differ. The model counts levels from the platoon up, so launcher level N becomes model level N + 1. The range guard stays in the launcher, so negative values and anything above 5 still give 'A' and never reach the model with a level it may not expect. I still need to confirm that the model's `LevelLetter` returns C, B, R, G, D, K for levels 1 to 6. If it does not, `ListOfLetter` would quietly match different formations. A test should fix `OobLevelLetter` for every level from 0 to 5 and check that -1 and 6 both return 'A'.